The upload chunk size is a fixed 8 MiB compile-time constant in the upload header, so any test of a many-chunk upload has to push tens of megabytes through the sender. The size should be a per-account setting that defaults to the product's 8 MiB and that tests can lower. While in this code, the "upload stopped" failure should carry a distinct error code, so callers can tell a deliberate stop from other failures without matching message text. The upload source should also own its file descriptor in a way that cannot leak.

Today `send_upload_chunks` slices the file with `std::min(kUploadChunkBytes, size - offset)`, and `read_chunk` sizes its buffer once to `kUploadChunkBytes` the first time it is used. Both depend on the header constant. I want the chunk size to live on `AccountState` as `upload_chunk_bytes`. It keeps its default of the product's 8 MiB, and the constant itself moves next to `kUploadWorkerPermits`. The sender then reads `account.upload_chunk_bytes`. Since the size can now differ from run to run, the buffer in `read_chunk` can no longer be filled once at a fixed size. It should grow when `chunk_.size() < n`. A template parameter for the size would spread through every caller, and a global would leak between tests. A field on the account state is the narrowest change and fits where test fixtures already build state.

The "stopped" errors are raised in two places: the guarded path of the entry-update template in this header, and `reload_active_entry` in the source file. Both call `account_error` with only the text. Each should pass `AccountErrorCode::kUploadStopped`, and the message should not change. That lets a caller that stops an upload on purpose see it as a stop without comparing strings. I'll make the same kind of change where the marketing session reports a changed session, because it is the same pattern.

`UploadSource` holds a raw `int fd_` and closes it in a hand-written destructor. Switching to `platform::UniqueFd` lets me drop the destructor. The copy operations stay deleted. `open_and_check` moves to `fd_.reset(...)` with an `if (!fd_)` check. The raw syscalls then take `fd_.get()`, and the read loops can use the shared `fd_io` helpers. Those already deal with EINTR, so I don't need to keep my own retry loops.

For tests, I'll set a small `upload_chunk_bytes` and upload a file spanning several chunks plus a short tail. The test should check each offset and length passed to `send`, and check that the saved offset moves forward after every accepted chunk. The last chunk shorter than the chunk size is the edge case to cover. A second test should stop the task partway and check that the failure carries the stopped code, not just the text.